The chat input's "<Enter Chat Here>" invitation and the chatter sound captions are fixed English strings, so a translated build still shows them in English. They should follow the application's current language, like the rest of the user interface, and the lookup from sound name to caption should keep working.

Today EnterChatHere is a plain string literal, which callers wrap in QLatin1String both to set the input line's text and to compare against it before clearing. chatterCaptions() builds a static list of QStringLiterals once. Neither is ever seen by the translation tools. I want the source text marked with QT_TRANSLATE_NOOP in the "chat" context, so lupdate extracts it while the constant stays a const char*. Each use then translates it at runtime through QCoreApplication::translate. A tr() call here would not work, because this is a namespace constant and not a member of a QObject.

Every place that uses the invitation must translate with the same context. Otherwise the comparisons that clear the greeting will stop matching. The captions list can no longer be built only once, or a language switch at runtime would leave it stale. I rebuild it on each call from a marked source array. The reference it returns is only as valid as the latest call. I still need to check whether chatterCaption(soundName) depends on the English text. A test should pin down that with no translator installed, the captions and the invitation read exactly as before, with "<Cancel>" at index 0.